Renders today are produced with no sense of song time and no parameter automation. The plug-in never learns the tempo or position, parameters stay fixed for the whole render, and a silent result passes unnoticed. Tempo-synced and automated patches should render correctly, with an optional silent preroll before the song, and a silent render should be caught.

At present renderSong takes only the plug-in, the scheduled MIDI, the settings and the output file, and it returns a frame count. The plug-in cannot query song time, and any parameter change has to happen before rendering starts. I am giving the function a Transport, built from the MIDI file and the tempo option and updated every block, plus a list of Automation curves. It will return a RenderedAudio that carries both the frame count and the peak sample magnitude, so the caller can reject a render that never rises above -90 dBFS unless silence is explicitly allowed. The new prerollSeconds setting adds silent blocks before the song that are not written.

Automated values are applied at block starts. Splitting at every frame would be costly, and changing values only once per block is too coarse when the block is large. So a block is split at the first point on a kAutomationStep grid (32 frames) where a value changes. With no automation, splitBefore returns the end of the span straight away. Tests should check that the split points fall on that grid, that an unchanged value is never resent to the plug-in, that preroll adds no frames to the output, and that the reported peak covers both channels, including the case of a plug-in with only one output.